The tool names the same communication parameter differently from place to place. The diff output says "CANopen ID" and "CANopen baud rate", while the image report and the editors say "ID Device" and "CAN bit rate". Diff output, verify reports and range checks should all use the editors' field names, so a user can find the field being reported.

The image diff test pins the old wording today. The first two text lines are "CANopen ID: 32 -> 12" and "CANopen baud rate: 125K -> 250K", and the first JSON object carries "name":"CANopen ID". The image report already prints "ID Device", "CAN bit rate", "SDO Timeout" and "Parity", so the diff is out of step with what the user sees. The comment on ConfigDifference even says the name is given "as the editors name it". I'd rather take the names from one shared table of communication parameters than rename strings in several places. The image report is moving to loop over that table, and the diff and range checks should probably read the same names. That way they cannot drift apart again.

In this test I only change the expected names. I update the text Expected string to "ID Device: 32 -> 12" and "CAN bit rate: 125K -> 250K", and the first JSON line to name "ID Device". The values, the change texts and the receive and transmit row lines stay as they are. Together these cover one Number kind and one List kind. The updater window, console report, mismatch and ParGen check tests need the same renames. I still need to check that nothing else matches on the old "CANopen ..." strings.